The instrument session still does the configuration read-back itself: the full initialization, per-channel parsing, the settings list and read-back failures. It should be a separate part of the session, reached the same way as the link, queue, poll, settings file and calibration. That would shrink the session class and keep the read-back in one place. Callers such as this benchmark need to follow the new way of reaching it.

This benchmark times the read-back. It counts the lines in form.Session->SettingsList() that have no "//" in them. It times form.Session->Initialize() with the status timer turned off, and it times ParseChannelParameters(1) twenty times, taking 30 ms off each result. Once the read-back is its own part behind Readback(), those calls are no longer on the session itself. I also expect that Reinitialize, ReadbackFailedQuery and ReadbackFailure, along with signals such as TimingLimitsChanged and SettingRead, move to it as well. The session then implements a SessionReadbackHost interface, where SettingsFileHost used to be. It overrides DemoMode, SoftwareVersion and SetChannelCount so that the read-back can ask for what it needs.

Here I only route each call through Readback(). The measured work and the arithmetic stay the same, so the numbers should still be comparable with earlier runs. Poll() already works this way, and I keep to that pattern instead of adding forwarding wrappers on the session. The tests that call these members, and that connect to the signals, need the same change. They should confirm that the values read back, the failed query text and the order in which signals fire do not change.